When "Create..." writes a bending program, several failures pass silently or are misread today. A calculated depth or force the press cannot take is not flagged. A serial counter that cannot be read, or holds something other than a counter, is treated as the start of the day. A day that has run through its hundred numbers repeats one without saying so. A material file that changed, an unusable tool-name conversion file, or a program file that could not be written shows only a generic failure. Operators need each of these told plainly, with a fitting icon, before a program reaches the press.

The dialog header holds the message ids up to DRIVERWYR_MSG_DIE_NOT_IN_TOOL_LIST at 51029. Today a step's warnings come out as one OK box. A bad counter read returns plain false. A negative stored serial is read modulo 100, so "-5" proposes 95. Write errors end in the generic DRIVERWYR_MSG_CREATE_FAILED. I need six new ids, 51030 to 51035, each with a comment saying which icon it carries and, where it has a %1, what %1 holds, because hosts use those comments to build their texts.

Instead of reusing CREATE_FAILED with a longer text, each new failure gets a box of its own, and CREATE_FAILED still follows with its text unchanged. That keeps hosts that compare against the old text working. The beyond-machine line becomes one more warning code in the existing step warning box, but that box gets the warning icon. The step is still written as calculated, with a force that is not finite written as 0 and its depth as 0. An unreadable counter gets the warning icon and the counter is left as it is. A repeated number is only information. A changed material file, an unusable conversion file and an unwritten program file get the stop icon.

Other files also have to change. The message constants go in the dialog header. The string tables need the new entries. The warning-to-message mapping needs the new code. ReadSerialCounter and ReadValue probably move to returning a Status. Tests should pin down a listed-message count of 24, that 51036 is now outside the table, the exact texts of BEYOND_MACHINE and PROGRAM_NOT_WRITTEN, that a negative serial proposes 00, that a missing key reads as kNotFound, and that a counter a person typed by hand is refused rather than restarting the day.